When a store file turns out to be damaged, all we get back is the bare "file is corrupt" code and message. Nothing says what was wrong or where in the file it was found, so every report of a damaged file means digging through the file by hand. The error should also carry a short description of the damage and its file offset, readable on its own and as one combined message. Any later outcome must clear it. The numeric mode and flag arguments to open, seek, write and remove calls are also hard to read at call sites and should become readable names.

Right now `SetError` and the private `Fail` both just assign `error = code`, so the only trace of damage is `kFileCorrupt`. Several places raise it for quite different reasons. `Open` raises it when the header's end of file lies beyond the real size, and leaves `ready = 0`. `PersistentObject::ReadString` raises it when a text length runs past the end of the file, both before reading (lengths above `kUncheckedTextLength`) and after a failed read. `CatalogueRecord::ReadText` raises it in the same situation. Once the code is set, nobody can tell these cases apart or say at which offset the problem was found.

I want a `Corrupt(reason, offset)` entry point that records `kFileCorrupt` together with a fixed reason text and an `int64_t` offset. The reason is a `const char*` to a literal rather than a `std::string` member, because this is an error path and should not allocate. It also sits next to `kMemoryError` handling. Every call site has a fixed phrase anyway, which is why the header comment says the text must outlive the call. I keep the code itself as `kFileCorrupt` rather than adding new codes, since callers compare against it and `ErrorMessage` maps it. The detail is extra information, not a new outcome.

The staleness rule matters most. `Fail` resets the reason to "" and the offset to -1 before storing the code, and `SetError` now goes through `Fail`. That way any later outcome, success included, clears the detail. `Corrupt` calls `Fail` first and then fills both fields. A null reason becomes "", and a negative offset is left out of the text. `ErrorDescription` returns `ErrorMessage()` unchanged unless the code is `kFileCorrupt` and a reason is present. Otherwise it appends " (reason at offset)", and drops " at …" when the offset is below zero. `<string>` and `<cstdint>` go into the header.

For the numeric arguments I add plain int-based enums whose values equal what callers pass today. That gives read-only 0 and read-write 6 (any nonzero mode writes), fseek-style origins 0/1/2, flush and verify 0/1, remove-as-deleted 0 and remove-as-released 1, and checksum reading 0/1. The parameters stay `int`, so existing callers keep compiling. Unscoped enums convert implicitly. The call sites then switch to the names. The catalogue file's local `kFlush`/`kVerify` constants must go because they would clash with the new enumerators. The one-argument `Remove` passes `kMarkReleased`. I still need to check other files for literal arguments I have not converted.

A test should open a file whose header end of file exceeds its size and check three things. `LastError` should be `kFileCorrupt`, the reason should be the end-of-file text, and `CorruptionOffset` should equal the header's stored end of file. The same test should check the exact `ErrorDescription` format. A second test should read a text that runs past the end and check that the offset is the object's address, not the text start. It should also check that a following `SetError` or any other failure brings back "" and -1, and that a description without a reason equals `ErrorMessage()`.